When the chosen destination folder exists but cannot be written, for example another user's folder or a read-only drive, the bottom bar still shows its free space as if everything were fine. It should say that Quillomar can't write there, so the user notices before starting and picks another folder.

Right now barDestination copies only the display path and the free bytes from a Destination into BottomBarDestination. bottomBarContent then fills freeText with "· %1 free" whenever freeBytes is set, and leaves it empty otherwise. Nothing tells the bar whether the folder can be written. Destination is getting a canWrite flag, worked out through DestinationReachability, so the bar only has to carry it through. I'm adding a canWrite field to BottomBarDestination that defaults to true, so existing initializers keep their meaning, and barDestination will pass destination.canWrite along.

In bottomBarContent, an unwritable folder has to win over the free space. Known free bytes on a folder you can't write to are misleading, so I check canWrite first and show "· Quillomar can't write here" in place of the free text. The "No destination chosen" branch and the Change… flags stay as they are. The test should cover a destination that has plenty of free bytes but canWrite false, and check that the warning replaces the free text.